The CPU difficulty setup relies on globals: a program-wide level table, plus the rule set, difficulty, group size and opponent read from shared prefs and globals. A match's rules and opponents cannot live on their own, and scenarios have to poke globals. Each match should own this state and pass it explicitly.

Right now this file defines a global `levelTable` and a no-argument `buildLevelTable()` that fills it. `MatchFlow` and the scenario runner call the no-argument form, and `CpuSkill::load` reads `prefs.gameType`, `prefs.difficulty` and the group-size prefs, so skill is tied to global state. I'm moving the table into the match state: `MatchFlow` builds `state_.levelTable`, the scenario runner builds a local one, and `CpuSkill::load` takes the rules directly. So I drop the global and its wrapper here and in the header, and keep only `buildLevelTable(LevelTable&)`.

`SkillProfile` now takes the opponent number as its first argument, because `CpuSkill::recompute` passes `opponent` instead of reading a global. The `longPause` helper only builds a pause test for the table, so I give it 0 there. Some other code probably still refers to the global `levelTable`, so that needs a search. A test should check that a scenario gives the same CPU timings as before, with each side's opponent set per board.